After End is clicked in the update wizard, the step number moves one past the last step. The window still asks that step what it risks while it closes, and the lookup reads past the end of the step table. Past the last step, it should get a row that runs nothing and risks nothing.

Today plannedStep indexes kUpdatePlan with stepNo(step) and has no bounds check. A static_assert guarantees the table holds exactly kStepCount rows, in step order. Once End is clicked, the session holds a StepNo equal to the table size. When the closing window asks for the risk, the index is out of range, which is undefined behaviour.

I could clamp the index to the last row, but that would report the last step's flags and risks, which is wrong for a finished session. Making every caller check the step number would spread the fix thin. So plannedStep returns a constant sentinel row for any index at or above the table size. That row carries the past-the-end step, false working and bootMode flags, no prompt and ControllerRisk::None for both risks. Its label reuses LblProcess08; callers probably won't show it, but that still needs a look. The function stays constexpr, so a static_assert in the tests can pin down that stepOf(kStepCount) gives a row that is not working, not in boot mode, and whose riskWhile is None.